The load/save chooser dialog shows its window title and its Vigilo, File and Cancel button captions as fixed English strings. These stay English even when the rest of the interface is being made translatable. The dialog should offer every visible caption for translation so localized builds show it in the user's language.

Right now the SourceChooser constructor builds its title from Inputs.Purpose, either "Save Data to ..." or "Load Data from ...". It sets the three button captions as QStringLiteral values. Those never pass through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. The other dialogs and the main menu are getting the same treatment, so this one has to follow or it will be the odd English holdout.

I'll wrap each of these strings in tr(), keeping the exact source text and the & access-key markers. I'm assuming the class has Q_OBJECT so tr() uses the SourceChooser context; that still needs a quick check in the header. The fixed size of 446 by 208 may be too small for longer translations, but that's a separate concern. Before this counts as done, the strings should show up in the extracted .ts file, and with no translator loaded the captions and mnemonics should read exactly as before.